The New Game dialog builds every side row, thrower edit and start-score spin box for all possible sides up front, even though a plain game only needs two. It should build only what is in use. Setting up four pairs from the keyboard must keep working.

Right now the constructor loops to kMaxPlayers. For sides from 2 up it creates the radio button and name edit, and for every side it creates two thrower edits and a start-score spin box. It also creates the column header labels. All of it goes into the grid at once. I want the grid to hold only the two basic rows and to keep a pointer to the grid, so the extra rows can probably be added when the player count, pairs or handicap ask for them. When a row is built later, it still needs its ShowSides and UpdateStarterTabStop connections, its object names and its tab order. I still need to check that nothing reads m_Sides entries past the first two before they exist.

FourPairsSetUpAndCorrectedByKeys is the test that matters here. It should still show that four pairs end up as four player names, that the last thrower is "Hal", and that focus lands on Thrown(0). In that test I'm only re-wrapping the PlayerNames QCOMPARE to match the formatter. Its meaning does not change.